The conversion form can only be stubbed in tests through two public function members that the driver checks before calling the real database builder or converter. That leaves test hooks in the form's public interface, and the dialog gives no way to hand in replacement steps when it is built. The dialog tests have to reach through the form and overwrite those members after construction. I want the dialog and the form to accept their database-creation and conversion steps when they are constructed, with the real ones as the default, so tests can supply stubs cleanly.

Today btn_convertClick decides between builder_override and check_and_create_database_4 inline. run_converter checks converter_override before it dispatches through kConverters. Both std::function members sit in the public section of Tconversion_form, labelled as test seams. The dialog tests reach them through form(), and the form tests assign them directly. ConversionDialog builds its form_ with only the message boxes, so the dialog has no say in which steps run.

I plan to replace the two members with a small ConversionSteps class. It has virtual create_database and convert methods, and the defaults call the form's own builder and run_converter. The form takes a FormSetup holding a steps pointer, which is null when the form should use its own. It falls back to a static default instance, which is harmless because the default holds no state. I'm choosing an injected interface over keeping std::function fields because the seam then belongs to construction rather than being mutable public state, and because the dialog can simply forward a pointer. run_converter keeps its bounds check and just loses the override branch. btn_convertClick calls steps_->create_database and steps_->convert. FormSetup also gains records_per_temp_file, defaulting to 5000, and the constructor rejects anything below one with invalid_argument. That belongs to the same setup struct even though these tests don't exercise it.

In this dialog test file, the fixture gets a qv::test::StubSteps member from the new form/stub_steps.h header. It is passed as the third argument to ConversionDialog. stub_run then assigns steps.on_create_database and steps.on_convert instead of the old form members. The test that throws mid-run, the one that sleeps per row to check the window stays responsive, and the one that closes during a run all set steps.on_convert the same way. The stubs still write to form().Memo1 and call begin_table through form(), so they capture this and reach the dialog's form.

One detail matters here. steps is declared after boxes and before dialog, and the dialog is created in SetUp, so the pointer outlives the dialog. Members are destroyed in reverse order, so dialog goes before steps. The worker thread may still be calling on_convert during the close test, so that ordering is needed. StubSteps probably falls back to the real behaviour, or to a no-op, when a callback is unset. I still need to check its header.

The tests should still pin down the same behaviour as before. The log lines come from the stubbed creation and conversion, the thrown converter error surfaces as exactly one box, the window stays answering during a long run, and closing asks and then stops.